The app has no persistent library of the user's local music. Files in the music folders and the downloads folder are never scanned or remembered between runs. A file that lands in the downloads folder never appears in a library either. The app should keep a library on disk in the per-user app data directory and fill it by scanning the configured folders. Tests and tools need to point that file somewhere else. If the library can't be opened, playback and streaming must still work, and a corrupt library should be rebuilt, with the user told that this happened.

Today the injection container builds `ZeltoLibraryUsecaseImpl` from the settings alone. Nothing owns a database of scanned tracks, and nothing feeds one. `PlatformOverrides` already lets tests relocate the box directory and the accounts file. Here I add a `libraryFile` override alongside them, defaulting to library.sqlite under the app data location. The test harnesses and the headless main each set it inside their temporary directory, so they never touch the real user's library.

The container needs to own three new pieces: the `LibraryDatabase`, the `LibraryTracks` view on top of it, and a `LibraryScanner`. The database and the tracks are plain objects, so I hold them in `unique_ptr`s that are forward-declared in the header. The scanner is parented to the container like the other QObjects, so it is a raw pointer. Member order matters for destruction. The database comes before the tracks, and the tracks come before the usecase, which holds a pointer to the scanner.

Opening can fail, and I don't want that to take the app down, because only the local library would be missing. So a private `openLibrary` logs the error under the library logging category and leaves the scanner null. The usecase receives that possibly-null scanner, and the accessors document that they may return null. A database that could not be read but was set aside is a different case. I surface the set-aside path through the snackbar so the user knows the next scan rebuilds it.

The tests should pin two things down. With a nullptr scanner, the usecase keeps its current behaviour. With a real scanner, the music folders are scanned when `alwaysScanMusicFolder` is set, and a file written into the downloads folder shows up in the tracks shortly after.